The test sources are not laid out the way the project's formatter would lay them out. Several long initializers wrap at points the formatter would not choose. Running the formatter over the tree makes noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In the `UnusualFilesReadWhole` cases, two tuple initializers break after the long concatenated string. That leaves the atom count `n` on its own line with `"3 5 "`. The formatter packs `n,` onto the end of the string line and moves only `"3 5 "` to the next line, so those two entries need reflowing. The same kind of drift shows up across the tree: a concatenated message in the private-folder code, an `entries.insert` call, a `PIPESTATUS` case, the `polymer_ids` insert, the `olds` table, and the `Along_x` continuation lines. This is probably from a formatter update or from edits that were never reformatted.

I will run the formatter rather than hand-edit. Hand edits can drift from its exact choices, and it also catches spots I would miss. Everything here is whitespace and line breaks only, so no string, count or expected model list changes. The check is that the tests still build and pass, and that a second formatter run leaves the tree unchanged.